The screenshot test and the real Charts view label the sensitivity chart differently. The Charts dialog names each input as an engineer would ("Subgrade modulus E4", "Wheel load"). The screenshot run passes the raw sensitivity straight through, so its images and checks show internal input names. The generated screenshots should match what users actually see.

The test's expectations for the "What governs" tab also need to follow the charts the run now produces. The test should confirm that the sensitivity chart carries the plain input names.

Today `openChartsView` calls `runSensitivity` and then loops over every criterion and input, replacing each input name with `plainInputName(dialog.work, …)`. The screenshot test builds its figures through its own helper and returns `runSensitivity(work, outcome.results)` unchanged, so it never goes through that loop. Its sensitivity chart is drawn with names nobody sees in the product.

Copying the loop into the test would give two versions that could drift apart. I'll move the renaming into a free function, `withPlainNames`, declared next to `chartFileName`. It takes the document by const reference and the vector by value and returns the renamed vector. `openChartsView` then becomes a single const initialisation, and the test helper wraps its `runSensitivity` call in the same function. The product and the screenshots then share one code path for labels. Taking the vector by value lets both callers pass the temporary straight in without an extra copy.

The test then has to say what it expects. It needs to include `QBarCategoryAxis` and take the vertical axis of the last chart, the sensitivity bars. It should check that the axis categories contain "Wheel load", a plain name rather than an internal one.

The "What governs" expectations also need revisiting against what the run now produces. The first exported file should be the layer 1 top vertical deflection share of exceedances, not the layer 1 bottom tensile strain chart. The "th-percentile limit" note belongs on chart index 10 rather than on `governs`, index 9. That ordering probably comes from how the load shares are built, and I should confirm it against `loadShares` rather than assume. The remaining `governs` checks keep looking at chart 9 as before: a single visible axle-weight axis in the right units, and no "Steer" legend marker.